Several UI and style test files each define their own private helper that reads a pixel from an image's 32-bit bitmap and packs it into a colour. Some also define one that returns an image's size. The copies go by different names (ImagePixel, PixelAt) but do the same thing. This duplication is noise, and the copies can drift apart. The tests should use one shared pixel-reading helper and one shared size helper. Every assertion should keep checking exactly the same pixels and colours as before.

In this small progress bar test file, a local ImagePixel takes a TImage. It gets its DirectBitmap, reads Row32(y)[x] as a TFColorA, and returns MakeColor(p.R, p.G, p.B, p.A). Some of the other test files carry the same body under the name PixelAt, and another, which calls it ImagePixel, also has its own SizeOf. These tests compare pixels of generated pictures against each other or against expected colours. The progress bar tests do this for the Filled and Empty pictures, the boundary column, and the painted surface. So the helper matters. But nothing about it is specific to any one test.

The plan is to delete the local ImagePixel here and call a shared PixelOf with the same signature. PixelOf should live in a common test helper header, probably tests/ui/styles/StyleTestHelpers.h, which the button generator test is being made to include. I still need to check whether this file already includes that header, or gets it through another include. If it does not, I have to add the include. Otherwise the renamed calls won't compile.

I considered keeping the local helpers and only renaming them so they match. That would still leave several copies to maintain. A single shared function also gives one place to change if the pixel layout or the colour-packing order ever changes.

Moving helpers into a shared header brings in names that can clash. The button generator test has its own Near for channel tolerance. I'm renaming it to NearColor, which suggests the shared header may already define a Near, or a plain name like that risks a clash. Anything else in these anonymous namespaces whose name collides with a symbol in the header needs the same check. SizeOf in the media test becomes ImageSizeOf. I have to keep its behaviour of returning {-1, -1} for a null image, because the existing EXPECT_EQ lines rely on a comparable value even when the image is missing.

No new test logic is needed. The existing assertions pin down the behaviour: filled is darker than empty and bluer than red. The boundary column alpha is three-eighths of the source column's alpha at x=101. At 50.1875 percent, the surface shows filled at x=50 and empty at x=150. The one requirement is that PixelOf returns exactly the colour ImagePixel did, with the same channel order and the alpha kept. Then every EXPECT_EQ on packed colours passes unchanged. The HeaderField helper for the BMP byte checks stays local, since it is specific to this file.